When this computer is set up to use a training centre's server, learners now log in to that server with their own name and password, so whatever the server connection says goes straight to them. Today a refused login shows libpq's raw text, where the server's reason is buried behind connection details. A failed open also leaves a warning and a half-removed connection behind. A malformed [server] entry in main.ini is reported in wording meant for settings that fall back to a default. Wanted: a clear reason for a refused login, a clean teardown when opening fails, and a malformed-server message that says only that the value is not valid.

In `openServer`, the `QSqlDatabase` handle is a local created after the `fail` lambda. When `database.open()` fails, `fail` calls `closeBank(connectionName)` while that handle is still alive. Removing a connection that a live `QSqlDatabase` still refers to makes Qt warn that it is in use and leaves it partly registered. The error text is `lastError().text()`, which combines the driver message with libpq's own wording. When the server refuses, its reason sits after "FATAL:", following a prefix about where libpq connected. The login window passes this string to a learner, so that prefix is noise for them.

My fix is to declare `database` before the lambda and have `fail` reset it to an empty `QSqlDatabase()` before `closeBank`. The early driver-missing path hits `fail` with an unset handle, which is harmless. For the reason text I prefer `databaseText()` and fall back to `text()` if that is empty. I simplify whitespace so multi-line libpq output reads as one line. Then I cut everything up to the last "FATAL:". I use the last occurrence because libpq may report several attempts, and the final one is probably the one that matters.

The existing test for "password" or "does not exist" still runs, now against the trimmed reason, and still produces the wrong-name-or-password message. Any other FATAL is a refusal by a server we reached, so it gets its own "服务器拒绝登录" wording. Text without FATAL keeps the "无法连接服务器 host" form, because that case really is a connection failure. I could have matched on more specific server phrases, but the FATAL marker is the one stable separator.

In `readServerConfig`, the failure message stops using `malformedValueMessage`. That helper is probably worded for settings that fall back to a default. A server address has no default, and the caller now stops start-up on this error rather than quietly using the local file, so the message only says the value is invalid.

A test should pin down three things. After a failed open, the connection name is no longer registered. A FATAL-bearing reason is reduced to the server's own words. A bad host or port in [server] yields an empty host plus an error naming the key and value.